The Client class has grown into one flat surface. Terminal settings, replica discovery, session identity, movie flows and request dispatch are all called directly on it, and there is static shared search state besides. Callers such as this load-generating console driver, and the tests, reach into all of that at once. The Client is being regrouped into focused parts. This driver has to keep registering, logging in, searching, checking out and returning titles against the reorganised client, and its counted results must not change.

Right now runConsole builds a Client on /dev/null and empty input. It sets the pause hook and screen clearing, sets the naming context, calls clearAndObtainAccountIOR and clearAndObtainOFSIOR, and calls setClientID. It registers with createAccount, passing eight separate strings, then logs in. In its loop it calls search, movieInfo, checkOutMovie and callretMovie straight on the client. Once the client is split, those flat members go away, so every call has to go through the part that now owns it. Terminal settings go to terminal(). Naming and discovery go to replicas(), with discoverAccounts and discoverOrders. The ID setup goes to identity().renew(). Search, checkout and return go to movies(), and the movie info from the last reply goes to requests().movieInfo().

createAccount now probably takes the whole form as one array, so I build the eight fields once, in the same order as before. I am not keeping wrappers on Client for the old names. The tests are already moving to the grouped accessors, and wrappers would keep the flat surface alive. The loop's bookkeeping stays the same: three requests per iteration, and a failure for each of found, rented and back that is false.

One behaviour change to watch is that a failed search no longer shows a movie card. It should still clear the found flag, so checkOutMovie only runs after a hit, as before. A test should check that the driver still registers, logs in, and reports the same request and failure counts.